The test helpers that build fake NTP server replies cannot yet produce a kiss-o'-death: there is no way to set the reference identifier. The client is about to tell kisses ("RATE", "DENY", "RSTR") apart from plain rejections and report the code. Tests need to send realistic kisses, with and without an echoed request timestamp.

Today the reply builder takes ReplyFields and writes leap, stratum, poll, precision and the timestamps. Bytes 12–15, the reference identifier, are never written on purpose. The client will soon return a kiss verdict when stratum is 0 and the originate field echoes our request, and it will read the code from the reference identifier at kNtpReferenceId. So the helper needs a field for up to four letters, written byte by byte and stopping at the first NUL. The default stays an empty string, so existing replies don't change. For 48-byte replies that byte range is presumably still zero from the buffer setup, but I should check that against the filler path.

I also want a small factory, KissOfDeath(code), that builds a kiss the way servers send one: leap 3, stratum 0, the code, and zeroed receive and transmit times. Originate keeps its Echo default, so a test can set it to a mismatch to check that a kiss which doesn't answer our request gets rejected. Tests should cover the code reaching KissCode, a non-printable byte showing as '?', and an unanswered kiss being ignored.